Two file-layer problems need fixing. The firmware-version query has to open the image file for reading and writing, as the device tools always have, so that a read-only or locked image is reported as unreadable. Seeking and telling position must also work past 2 GiB on Windows, where file sizes are currently misreported.

Today binary_mode only knows read-only "rb" and the write modes, so a caller cannot open an existing file for update. GetFileNameFirmwareVersion needs that so a read-only or locked image fails at open. I'll add a FileMode entry mapped to "r+b" rather than reusing a write mode, because "w+b" would truncate the image. Other switches over FileMode should probably be checked for the new value.

File::seek and File::tell go through std::fseek and std::ftell, which take and return long. On Windows long is 32 bits, so the static_cast in seek truncates, and tell misreports positions of 2 GiB and more. I'll call _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere, keeping the nullptr guards. On non-Windows builds this only helps if off_t is 64 bits, so the large-file settings still need a look. A test should pin seek/tell past 2 GiB, check that the update mode leaves an existing file's contents intact, and check that it fails on a read-only file.